Folder listings on Linux can return names that Windows cannot hold, such as ones with a backslash or "..". The wiper has no way to test how it handles them today. Such a name, joined into a path, could resolve to another entry and lead the scan to the wrong file or loop forever. The fake file system needs a way to list an entry like that, so that tests can check the wiper skips it, counts it and warns about it instead of reaching it.

Today the fake file system can add files, folders and links. Every entry it lists has a path that reaches it, and RemoveDirectory only refuses a folder as not empty when HasChildren finds real nodes under it. The Linux layer will now put kUnusableNameMark (U+0000) before a name Windows cannot hold, and every call will refuse a path holding that character with code 123. The fake has to behave the same way, or the wiper tests prove nothing. I am declaring AddUnusableName(folder, name, attributes) with kArchive as the default, so that a folder can be made with the kDirectory bit.

I won't model these entries as ordinary nodes. A node keyed by a path would let lookups reach it, which is exactly what must not happen. Instead I keep them in a separate map keyed by folder. ListDirectory appends them with the mark already in place. ParseOrFail rejects any path holding '\0' as an invalid name. RemoveDirectory reports the folder as not empty while such an entry exists.

A test should add one unusable folder and one unusable file beside a real file. It should then check that both unusable entries are counted as skipped, that each gets a WARN line, and that the real files are still wiped. No recorded call should ever contain the mark.